The chunk-write benchmark no longer matches how session chunks are stored. A part, new or sent again, is now replaced whole through a temporary file, so the comments that set "new seq" against "same seq" are wrong. The "write + fsync(part)" baseline also still leans on a store helper. The bench should time a plain write plus fsync as a floor, and say truthfully what each row measures.

At present the baseline row calls core::write_file_durably. That is the only reason the bench includes durable_file.hpp. write_session_chunk has stopped using that helper: it now replaces the part via replace_file_durably and passes data_dir down to create_dirs_durably. So the helper may no longer exist in the shape the bench expects, and that still needs a look. Either way, a baseline built on a store helper drifts whenever the store changes. I'll write the baseline directly: open the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, write once, fsync, and call fail if any step goes wrong. O_TRUNC keeps the row correct when a run reuses a name. The bench file needs fcntl.h and unistd.h for this, and I have to check they are included.

The comments need correcting too. The "new seq" row is now a temporary part that is flushed, renamed, and followed by flushing the folders. The "same seq" row goes down the same path, so the old "no new name, no folder flush" claim is false. A bench has little to assert. What matters is that it builds and that each row still writes and reports without calling fail.